When the level editor is killed or crashes, the level being edited is lost with no warning. On the next start, the editor should offer to resume any unsaved level and show which file it came from. A screen reader should also read the level name, the grid and the enemy list properly. The scripted UI tests cannot express any of this yet. They can only "relaunch" by replacing the window. They answer boxes only by button text. They cannot inspect accessibility or the list's selection. Each test also needs its own data folder so recovery copies never leak between tests or into the real home.

The harness drives a real TForm1 through a small script language. Today "relancer" just builds a new TForm1 in place of the old one. It never shows the new window, never waits for it to become active, and never goes through the editor's real start path. That is enough for recent-file checks but not for recovery. Recovery has two distinct cases. In one, a second editor starts while the first still runs. In the other, the first editor is gone the way a killed process goes: no close question, and its recovery copy left behind. So I'm replacing "relancer" with "lancer [FICHIER]" and "redémarrer [FICHIER]". Both move the current form into a new member, autre_, so "lancer" keeps it alive. "redémarrer" destroys it first. Both then open a fresh window and call form->demarrer(reste), the entry point that first offers recovery copies and otherwise opens the given file.

Opening a window must be the same in init and in these verbs, so I'm pulling it into ouvrirFenetre(). I'm adding a processEvents() before creating the window, so leftovers from a window just destroyed can't land on the new one. The readiness wait currently requires exactly 2 files in the list. After "aller" or a different folder that count need not hold, so I'm relaxing it to "some rows". The recovery copies live in the user's data folder. I'm pointing XDG_DATA_HOME at a per-test QTemporaryDir. In cleanup, the order matters: autre_ and form go first, while the folders still exist, then donnees_, then the working directory. Whether the recovery code actually resolves its folder through XDG_DATA_HOME still needs a look. The RÉCUP abbreviation assumes it does.

Recovery is offered through a question box, and I want to check it the way a user would answer it. The fake box currently matches the answer against button text with '&' stripped. It returns message.standardButton of the match, or Cancel when nothing matches. I'm making it accept "Entrée", "Échap" and "Alt+X" as well. These pick the default button, the escape button, or the one whose mnemonic matches. Instead of returning a guessed value, it will click the button and return standardButton(clickedButton()). That way a caller reading clickedButton() sees the truth. When an answer was given but matched nothing, it logs "sans effet: …" so a wrong default or missing access key shows up in the journal. With no answer at all, nothing is clicked and the result is no button rather than Cancel. The editor's handling of that may need checking.

For accessibility, accessible(sujet) queries QAccessible for a widget, for a child ("Grille/60"), or for the end of the focus chain. It renders the role, a table's child and row×column counts, a cell's position, a focus marker, the name and the description. That lets a test pin down what afficherNom now sets on NomNiveau, and what the grid and list expose. "accessible" joins the verbs whose first word is a subject. "=choisies" lists the N° of the enemy list's selected rows, so deletion and keyboard selection can be checked.

New abbreviations keep the scripts short. TANK_7 is a tank row at depth -7. RÉCUP is the recovery folder. ARRÊT is the tail of the resume question.

Tests should pin down several behaviours. An unsaved level survives "redémarrer" and is offered with ARRÊT's wording. "Entrée" and "Échap" map to the intended buttons. Declining leaves the named file opened. A second "lancer" while the first runs does not steal its copy. I'm also updating the script grammar comments to match.